In a German locale the data table beside the charts still shows English labels. Even where German text exists, the rows built for a session and for laps, such as the totals and the average, maximum and end speed or pace labels, are not translated. They should appear in the user's language, like the window's menus and status messages already do, so a localized build reads consistently. A check should confirm that the first data table row in a German locale reads "Gesamtzeit".

The row builder looks up its texts through a file-local tr() helper that calls QCoreApplication::translate with the context "DataView". Its callers are DataRowBuilder member functions, though, so lupdate probably files the extracted strings under the context DataRowBuilder. The runtime lookup then asks a different context than the catalog holds, and every row label comes back untranslated. The speed and pace labels fail for a second reason. appendDistance and appendLapSpeeds pass bare string literals ("Average speed"/"Average pace", "Maximum speed"/"Maximum pace", "End speed"/"End pace") to speedLabel(const char *, const char *). speedLabel probably picks one and translates it at runtime, but lupdate never sees those literals, so they never reach a catalog at all.

I'll change the helper's context to "DataRowBuilder" so runtime and extraction agree. The other option is to keep "DataView" and spell that context out at every call site. That fights what the tool infers and is easy to get wrong, so I won't do it. I'll wrap each literal passed to speedLabel in QT_TR_NOOP. That leaves them as plain const char * for speedLabel to translate, and lupdate records them under the same enclosing class context. The separate tr("Maximum speed") used for the CS200 max speed shares its source text with the speed-variant label, which is fine because both sit in one context. The same mismatch shows up elsewhere: the sport zone chart gets its own tr functions under the SportZoneView context, and the recorder classes declare theirs.

The translation files need a look too. Any existing entries filed under DataView for these strings have to end up under DataRowBuilder, or they stop matching. The test should set a German default locale, load the translations, open a recording, and assert the data table's first cell reads "Gesamtzeit". It can check the window texts alongside, then restore the system locale afterwards.